The segmented control fixes almost everything about its appearance in the widget itself: height, padding, text size, track and segment colours, pill-shaped corners, shadow, animation timing, and even how the chosen segment changes. The only choice is a "small" flag. A new screen needs a segmented control with rounded-square corners, its own colours and shadow, and a chosen-segment highlight that slides between segments instead of fading. Callers should be able to describe such a look without copying the widget. The regular and small variants must look exactly as they do now.

Today `Segmented` reads its geometry from file-local constants and helpers: `kTrackPad`, `kOuter`, `kChangeMs`, `kSlate`, and `segHeight`, `segPadX`, `textSize`, which switch on `small_`. `paintEvent` draws a pill track with a hard-coded tint for each skin. For each segment it computes an `on` amount from `selected_`, `previous_` and the eased animation, then draws a shadowed white pill. This makes the highlight cross-fade from the old segment to the new one. Unselected labels always use `k.sub`. None of this can be varied by a caller, which is the whole problem.

I plan to collect these values into one look description that the widget stores in `look_`. It covers height, horizontal padding, text size, outer margin, track padding, change duration, track and raised fills for light and dark, corner radii, the shadow's opacity, blur, spread and offset, the resting text role as a `Skin` member pointer, and a flag choosing sliding over fading. The small preset sets only height 26, padding 10 and text 12, which are the old small values. The old `bool small` constructor delegates to the new one, so existing callers stay untouched. The defaults in the header have to reproduce the current numbers: 30/14/13, outer 4, pad 3, 240 ms, the slate track at 0.06 and white at 0.10, white or white at 0.20 raised, shadow 0.5 with blur 10, spread −4 and offset 3, and `k.sub` text. I still need to check those declarations and that `txt` and `textWidth` remain reachable once the style header include goes.

For corners, a radius of zero keeps the current pill (half the height). A positive radius switches to `superellipse` fills for the track and the raised segment. Drawing the raised segment moves into one helper, `paintRaised`, so both modes share the shadow and fill code.

I could have built sliding on top of the existing 0→1 animation by lerping from `previous_` to `selected_`. Instead, in slide mode the `Anim` value holds a fractional index: it starts at `selected` and `setSelected` calls `animateTo(index, true)`. That way, if the selection changes again mid-motion, the highlight continues from wherever it is rather than jumping back to a stale `previous_`. In paint I clamp the value to [0, n−1], take the floor as the left segment, and ease the fractional part with easeOutCubic. I then interpolate both x and width toward the next segment, so the highlight takes the width of where it is heading. Across a multi-segment jump it probably passes through each intermediate segment's width, which I accept. The upper neighbour is clamped to the last index, so at the end the highlight rests exactly on that segment. With no labels `segmentRect` returns an empty rect, and I skip drawing. Labels are drawn after the highlight in both modes, with the chosen one in `k.ink` at weight 600.

The fade path stays as it was, except it now calls `paintRaised` and the shared label lambda. Click handling and `segmentAt` are unchanged. `setSelected` still returns early for indexes it rejects.

Tests should pin `sizeHint` for the default and small looks to the sizes the old constants produced. In slide mode they should check that after the animation settles the highlight sits on `segmentRect(selected)`, and that a halfway value yields a rect between two neighbours in both x and width. They should also confirm that the value never reads past the last segment, and that an empty label list paints without touching an invalid rect.